Each fuzz harness in the project carries its own private copy of the same small helpers. There is an abort-on-failure `require` check, and in two of the harnesses a `draw_vector` routine that fills a vector from fuzzer input. The copies are identical except that the vector length limit is hard-coded, 255 in one harness and 600 in another. I want these helpers defined once and shared by all the harnesses, with the length limit chosen per harness. That way a fix or tweak lands everywhere at once and the copies can't drift apart.

Right now this harness defines its own `require`, which calls `std::abort` when a condition is false. It also has a templated `draw_vector<T>` that sizes a vector with `ConsumeIntegralInRange<std::size_t>(0, 255)` and fills each slot from a caller-supplied lambda. `draw_value` uses that for the byte, unsigned long, double and string vector cases. The other fuzz harnesses repeat `require` verbatim, and the round-trip harness repeats `draw_vector` with 600 as the upper bound. The only real difference between the copies is that constant.

I'll move both into a shared header, `fuzz_support.h`, under a `morsel_fuzz` namespace. The bound becomes an explicit parameter, so this file passes 255 and the round-trip harness passes 600. Both keep drawing exactly the same sizes as before. I'd rather not use a template default or a single shared constant, because the two harnesses really do want different limits. The argument order (provider, bound, generator) keeps the lambda last, as it is now. Each harness pulls `require` in with a using-declaration, so the existing call sites stay the same. Since `std::abort` is no longer called directly here, the `<cstdlib>` include can go from each harness. The header will presumably need it instead.

Several other harnesses also need their local `require` replaced by the shared one. One of them defines it after a `try_decode` helper, so the using-declaration can sit at the top of the namespace. The build probably needs a look to make sure the harness directory is on the include path. Because the input consumption order is unchanged, existing corpora should replay the same way. A quick check is to replay a saved corpus through this harness and the round-trip one and confirm they still run cleanly.